Float Atan at high accuracy (_zafsAtan_HA) has no test that targets the points where its argument reduction changes form: near tan(pi/8) and tan(3pi/8), and at very large magnitudes where the reduced argument is tiny or rounds to zero. The wanted outcome is coverage showing it stays within one ulp of a long double reference across those points, for both signs, so a reworked reduction cannot quietly lose accuracy there.

The float Atan _HA path is about to take a blend-free reduction with no swap, fatan_ha. Each lane uses bitwise masks to pick t = a, (a - 1)/(a + 1) or -1/a, with base 0, pi/4 or pi/2. The thresholds are tan(pi/8) and tan(3pi/8). A mask error at either one, or an off-by-one in the comparison, would give a wrong branch for a few floats right at the edge. Random or coarse tests would likely miss that. Far out, -1/a becomes tiny beside pi/2, though in double it does not underflow even near the top of the float range. So 2^24, 2^126 and 3e38 are worth probing too, since there the result must collapse cleanly to pi/2.

I mirror the tanh boundary test. For each centre I step eight floats toward zero with nextafter, then take sixteen consecutive floats, each with both signs. I call _zafsAtan_HA and compare against atanl. The error must be under 2^(e-24), where frexpl gives the exponent of the reference. That is one float ulp of the result, and it is strict enough to catch a wrong branch or a sign slip.